When a march uses host shaders or runs with BRUMO_SIMD=scalar, every sample is evaluated one point at a time. Today each of those single samples still goes through the full batched density-stage machinery, with its per-run lane arrays, surviving-index lists and staged point buffers, even though there is only one point. That bookkeeping is overhead on the hottest path of those configurations. Single-point density evaluation should be cheap and direct, and its results must stay identical to what the batched path produces for the same point.

Right now runDensityStages always sets up arrays sized by kDensityBatch for moved points and lanes. It then tracks which samples are still going and compacts their points between stages before calling weighRun and noiseFieldMany. For a count of one, all of that happens for a single lane. The one-point path of a march with host shaders or BRUMO_SIMD=scalar calls it exactly this way for every sample, so the setup cost is paid once per sample.

I plan to keep the batched body intact under a new name and make runDensityStages a thin inline dispatcher. When count is 1 it calls a straight-line function for one point. That function applies modifiers only when effect.modifiers is non-empty and starts the lane with density 0 and needsNoise true. It also sets shape to 0, so an early exit from beforeShape still leaves both outputs defined. After that it runs beforeShape, shapeMask with the parameters' flags and falloffs, afterShape, weighRun with a one-element run, and finally afterNoise on a single noiseField call, returning early whenever a stage ends the sample. Having callers dispatch themselves would spread the check around, so I keep it inside runDensityStages and callers stay unchanged.

The risk is drift between the two paths. The single-point order of stages, the early-exit semantics, and the last argument to shapeMask all need to match what the run path does. That last argument is true here, and I still need to check the run path passes the same. A test should compare densities and shapes from count 1 against the same point evaluated inside a longer run. It should cover points that exit at beforeShape, at afterShape, after weighing with needsNoise cleared, and ones that reach noise, both with and without modifiers.